The camera simulator can only be a camera of the family as it is: Basic login, and a session timeout that is announced but never enforced. Real cameras also end silent sessions, ask for Digest login (MD5 or SHA-256, with or without qop, sometimes with stale nonces), or send requests of their own mid-stream. We cannot test the plugin against any of that. Fleets should be able to set such behaviour for every camera or for a single camera. The per-camera counters should report timed-out sessions, keep-alives and refused Digest answers, so tests can check that a session held.

Today every camera in the fleet behaves the same. The RTSP connection answers 401 with a Basic challenge, the login check is Basic only, and nothing ends a session that goes quiet. The fleet options have no per-camera behaviour, and CameraCounters has nothing that shows whether a client kept a session alive. I want a list of rules in FleetOptions. A rule with camera -1 applies to every camera, and a rule with a camera index applies to that camera only. When the fleet starts, each camera gets its merged rules.

For the merge in rulesFor I make two passes over the list. The fleet-wide rules come first, then the camera's own, so a field the camera's own rule sets wins. A field counts as "set" when it is positive or, for the login mode, not `off`. A side effect is that a camera can't turn a fleet-wide setting back off. I accept that, because zero means "family default" in every field. The camera's index is written in after the merge.

The login mode is parsed from names ("basic", "md5", "md5-noqop", "sha256", "sha256-noqop") through a small table. An unknown name returns false and leaves the output untouched.

Elsewhere, the connection must send the Digest challenge instead of the Basic one. It also has to roll the request-order state back when a login is challenged, and to record the last client activity, RTCP included. The new counters (sessionTimeouts, keepAlives, digestRefusals) are atomics on the camera, and Fleet::counters copies them out next to the other atomics, before it takes the mutex.

A test should run three cameras with a 6 s timeout and server requests, two of them on Digest (MD5 with stale nonces, SHA-256 without qop). It should pin one RTSP session per camera, no timeouts, at least a few keep-alives, no Digest refusals and no lost frames. It should also check that Basic is tried first, with Digest answers after it.